In the material window, the Elastic Modulus and Shear Modulus fields show bare numbers with no unit. The model works in N and mm, so users cannot tell what scale to enter values in. Both fields should show that they are in N/mm².

The form in MaterialWindow adds Elastic Modulus and Shear Modulus with plain addRow calls, so the spin boxes e_ and g_ carry no unit. Elsewhere the project states that its units are N, mm and s, and the settings listing is now starting to print material parameter units. The dialog should say the same thing. Poisson's Ratio is dimensionless and keeps its plain row, as do Name and Type.

I'll put the unit next to each field through the addRowWithUnit helper. That keeps it the same as the other unit-labelled rows and leaves the row label text alone. I build the label once as a QString from UTF‑8 with \u00B2, so the superscript survives whatever the source file encoding is, and both moduli share it. I still need to check that addRowWithUnit is visible in this file. A test should check that both rows show "N/mm²" next to their inputs and that the field order and labels are unchanged.